Parameter changes and MIDI sent by the host reach the engine only on the control thread's periodic pass, not with the process call they came with. Automation and notes therefore start late and with jitter. A write can land in the middle of a block, and offline renders do not line up with the host's timeline. I want each write and MIDI event to take effect from the start of the process call it belongs to, never partway through one. Hosts that do not process, and chunk reads, must still see every write made before them.

Today setpm only leaves the value in a lock-free slot. midi_ queues events in a ring. Neither reaches the engine until pass() runs on the control thread. There automation() calls take_, which writes through setbd 156 and reads back what the control took. The MIDI loop then pushes each queued event through setbi 186. So a host write is heard at whatever GUI-rate tick follows it. It may arrive several process calls late, or between two blocks of one call. finish() drains the pending writes at boot the same way.

The cause is that nothing on the audio path consumes these slots. The engine's process call is the right place to hand them in: at its start, after the engine lock. I add a Waiting interface to CorePrcs and make CorePpwr implement it. The engine asks waits() and then calls hndin(engine, call). Inside, takpm applies a value and returns what the control holds, and takmd queues a MIDI word by frame. CorePpwr registers itself with setwt in its constructor.

A write made from another thread during a call, or inside a host callback, must wait for the next call and not slip in. playd is probably called once per process call, so I let it bump a calls counter. Each pending write and each queued MIDI event carries the counter value it was made under. hndin with call set skips anything stamped with the current count. That creates one subtlety. If a write from before the call is overwritten during it, the older value would be lost. setpm keeps it in prior, so the newest pre-call value still plays this call and the new one waits.

Because hndin now writes took and asked on the audio thread, automation() can no longer compute pushed and refused itself. I guard it with the applying counter, bumped before and after each hand-in. An odd count means skip. A count that changes around the getbd read means a hand-in ran meanwhile and the parameter is retried next pass. If a reload was being handled, the reload flag is re-armed so its hand-back is not lost. The MIDI ring's consumer changes too: hndin and takwt take turns under the engine lock rather than pass() alone. For hosts that stop calling, pass() uses takwt(false, false) when calls has not moved since the last pass, and only when the locks are free. chunk get calls flush() first so the saved program carries every earlier write.

The pre-boot write-back filter needs rework alongside. The touched flags and chosen() become a per-parameter open window with a told value and the load count it opened at. The window closes when the host writes a different value, when getpm hands out a value other than told, or when a user move is detected. It also closes for every parameter once the host has read a real program through chunk, via seenp. A chunk restore reopens it with reopn. dsply needs the value still waiting before the boot, which lbval provides.

Tests should pin down several cases. A write made before a process call is audible from that call's first frame. A write made during a call plays only from the next one, while an overwritten pre-call value still plays in the current call. MIDI sent during a call is deferred the same way. A host that never processes still gets writes applied by the pass. A chunk read after a write contains it. Write-back of the told value before playback changes nothing, while a different value closes the window and sticks.